Every policy request the worker serves builds a fresh string from the socket buffer, so each connection pays for a new heap allocation just to hold the request text. The worker should keep that storage across requests so steady serving stops allocating for it.

Today serveConnection reads into buf, adds a terminating NUL after the n bytes, and passes std::string(buf) to answerPolicyRequest. That temporary is built and freed on every connection, and whenever the text is longer than the small-string buffer it costs a heap allocation. Since the Worker struct already lives across connections and holds state, tlsConfig and requestTimeout, the natural fix is to give it a std::string member and assign into it. assign reuses the existing capacity, so after the first few large requests the room is already there. I prefer this to a static or thread_local buffer because it stays tied to the worker's lifetime.

The semantics have to stay the same. Constructing from a char pointer stops at the first NUL, and assign from a char pointer does the same, so embedded NULs still truncate exactly as before. answerPolicyRequest takes the string without an ownership change, probably by const reference or by value, either of which works. That still needs a look. A test should check that back-to-back requests on one Worker, first long and then short, get correct answers, with no leftover text from the earlier request.